The killed-export tests in the station export suite no longer match how remittance files are written. The temporary file now carries a per-process suffix, and a final .rem file may legitimately exist after a kill as long as its remittance row is committed. The fixture's remittance folder path is also too long for the 30-character CONTA.REMESSA_CO column. The tests should check the real rule: no final file exists without its committed remittance.

Today the fixture puts the remittance folder under the general temporary dir as "remessas". That full path probably exceeds the 30 characters CONTA.REMESSA_CO holds. I'll give it a QTemporaryDir of its own, created directly in QDir::tempPath() with a short "cr-XXXXXX" template, and use a one-letter subfolder "r". That keeps the path under the limit without touching pasta_, which other files still use. In KilledAtEachStep, the current check fails on any file ending in ".rem" and, separately, compares the committed rows with "7|CB111207" or an empty list. That is stricter than the invariant the comment states. Once the row is committed, a kill just after the rename leaves a valid final file. The test should allow that and still catch a final file with no committed row.

So I read the committed rows once and keep the same expectation against c.confirmada. Then, for every listed file ending in ".rem", I require that "7|" plus the name without its last four characters appears among those rows. A stray final file still fails, and so does a committed row whose name doesn't match the file. The pause hook in the helper program also needs a change. It currently detects the write by looking for ".pendente.tmp" in the fd target. It should instead match a trailing ".tmp<digits>-<digits>", or the "gravando" pause never fires and that step isn't really tested.